When the settings file exists but cannot be read, the standalone app host forgets its settings path and then may still print warnings that name that path. Reading a path that is no longer there is undefined behaviour and can crash at startup. Warnings should always name the file safely.

LoadSettings returns early when there is no mOptions.settingsPath. Otherwise it asks mSettingsFile to load it. In the kUnreadable case it prints a notice and calls mOptions.settingsPath.reset(), so it never writes over a file it could not read. After the switch, it collects warnings from mSettingsFile.Values and prints each one with mOptions.settingsPath->string(). If the load was unreadable and Values still reports any warning, that dereferences an empty optional. The reset has to stay, because it is what keeps the file from being overwritten.

So I take the path as a string once, right after the early return and before the switch, and use that copy both in the "cannot read" message and in the warning loop. I prefer this to guarding the loop: the warnings still name the right file even after the reset. The message text stays the same; only its line wrapping changes. A test should use an unreadable settings file and check two things: startup goes on with default settings, and any warning names the original path without crashing.